In the bank book list, three actions lose track of the line the user was working on. After "Další" saves a new line, the next line's proposed account, currency, number, centre and date are read from whatever row the list stands on. With a filter that hides the new line, that is an unrelated line. After renumbering statements or splitting off an amount, the list reopens and loses the current line. A split of a posted or over-long line is refused only after the user has typed the amounts. Proposals should come from the line actually saved. The list should stay on the renumbered or split line. Every split refusal should come before the amount questions.

Today `bt_dalsiClick` runs `editNewIn` and, when it reports a save and `currentRow()` is not negative, it reads NAS_UCET, MENA, ID, STRED and DATUM from `logic().model()` at the current row into `lastNew_`. That assumes the list stands on the new line after the save. It does not when the active filter excludes the new line; the list then probably stands on its first row. The next new line would then propose another account's number, currency and date. The proposals have to come from the saved line itself, as it was stored.

The setup callback passed to `editNewIn` already receives the `db::Dataset` row that is being filled. I can keep a pointer to it and read the fields once the record dialog is accepted, by connecting to `QDialog::accepted` on `record_` just for the duration of the call and disconnecting afterwards. Reading in the accepted handler means a cancelled dialog leaves `lastNew_` untouched, which covers what the bool return and the `currentRow()` check did before. Holding the result in an optional and assigning it after `disconnect` keeps the flow simple. I considered searching the reopened model for the saved key instead. But the row may not be in the filtered model at all, so it is the wrong source.

Renumbering and splitting both go through `changeBook`, which shows the refusal or error and otherwise calls `logic().open()` and `incrementCounter()`. A plain reopen drops the position. For renumbering I need the old-to-new ID mapping, so `BankBook::PreciselovatVypisy` gets an optional `QHash` out-parameter, left empty when refused. For a split the remaining part has a known ID: `id + "~1"`. So I split `changeBook` in two. It now only reports and returns whether the change went through. A new `standOnLine(account, id)` reopens with `logic().reopenAt` on the account and ID key, sets the current row when found, and increments the counter. Any other callers of `changeBook` then no longer reopen the list on their own, so I need to look at each and give it `standOnLine` or an explicit reopen.

For the split, the window checks only for `~` before `askSplit`. The length check, the missing-line check and the posted or flagged check sit inside `Oddel`, after the amounts are typed. I move those reasons into a `BankBook::splitRefusal` and call it through `changeBook` before asking. `Oddel` still calls it again inside the retry unit, since the line may be posted between the question and the save. This is also why `changeBook` must not reopen the list: a split that is allowed would otherwise refresh the list before the dialog even appears.

Edge cases: a current row with no new ID in the renamed map keeps its own ID through `renamed.value(id, id)`. If the reopened list cannot find the key, `reopenAt` probably returns a negative index, and I leave the position alone but still bump the counter. A renumbering that is refused returns false and leaves the list as it was.

The tests should cover three things. The new-line test should insert a line on another account and set a filter that shows only that account. After the save the list then stands on Z/0050, while the next proposal must still be A/0100, 7/0010, 3.4.2024, 001 and CZK. The cancel count should be restricted to A/0100. A second test should stand on Q1, renumber with prefix 4 and check that the current ID becomes 4/0003. It should also split a line and expect the `~1` line to be current. Finally, a posted line must be refused before the amount question is asked.